On the results screen, the detail pane on the right is an empty panel. Picking a finding shows nothing about it there, and asking to preview a file always sends it off to the desktop's own previewer in a separate window. We want the pane to describe the highlighted findings. Where possible, a file's preview should appear inside the pane, falling back to the desktop only for files it cannot show. The pane should also carry an on-device explanation of a finding and let the user ignore a download source. Without this, reviewing findings means switching windows, and the pane is wasted space.

Today `ResultsServices::live` fills in `chooseFolder`, `preview` (which just asks QDesktopServices to open the file), `now` and `after`. `registerResultsScreen` ignores the `ScreenContext` and builds `ResultsView` from the session and those services. For the detail pane to work, this file has to supply what the pane needs. That means a way to read a preview without blocking the UI, the language model, the home folder used for wording the explanation, and a hook that adds a download-source ignore rule to the app state.

Reading a file preview can be slow, so `loadPreview` runs `FilePreview::read` on `QThreadPool::globalInstance()`. It hands the result back with a queued `invokeMethod` on `QCoreApplication::instance()`. I post to the application object rather than to a screen, because the screen may be gone by the time the read finishes. The application outlives every screen, and the global pool is waited on at shutdown. The caller is responsible for dropping stale results. `ResultsView` already guards with a `QPointer` and checks that `quickLook` still names the same URL. `languageModel` comes from `LanguageModel::live()` and `home` from `platform::Paths::current().home`.

`ignoreSource` can't be set in `live`, because it needs the app state, which only arrives through the `ScreenContext` at build time. So the registered lambda copies the shared services and adds `ignoreSource`, which captures a reference to `context.state.state()`. That relies on the state outliving the view, which probably holds but is worth a check. Tests should cover three things. A preview result for a URL that is no longer the quick-look target is ignored. A `none` preview falls back to the desktop. Calling `ignoreSource` reaches the app state with the right key and module.